When a product identification field in the general info of an EDID base block is edited (manufacturer, product code, serial number, week or year), the item refreshes every field it shows afterwards, including the version label and the read-only data. It should echo only the product identification as the block stored it after a successful edit, and leave the rest to the edit's own notification. That keeps the edit path light, and no field is rewritten that the edit never touched.

Right now editProductId() calls editRecord() with GetProductIdInfo/SetProductIdInfo and then calls UpdateItemData() regardless of the outcome. UpdateItemData() rewrites the version label, refills all five product editors and calls updateReadOnlyData(). The refill of the editors matters: the block stores only part of what the user can type (five bits per letter, 16 bits of product code), and an emptied code should read 0 as a fresh tree shows it. The rest probably does not belong there. The edit's notification is meant to refresh the extension count and the checksum, as InitItems() sets up, so redoing the read-only part here is duplicate work. And when editRecord() writes nothing (a detached item, no model, or a change that declines), the editors get reset anyway.

I'll move the product-ID fill into its own showProductId(), guarded on the block and m_manufacturer. UpdateItemData() calls it between setting the version and updateReadOnlyData(). editProductId() calls it only when editRecord() reports a write. I still need to check that editRecord() in the shared row base returns that bool, and that the notification really does refresh the read-only data. A test should pin down two things. After an edit, the editors show the stored values, for example an emptied code reading 0. When the edit is declined or the item is detached, the editors are not touched.